The settings dialog needs three fixes. Escape does not act the same everywhere. Today it works as the Annulla key, so it does nothing once Annulla is disabled. It should close the dialog the way Chiudi does, wherever the focus is. Applied changes stay and unapplied ones are dropped.

At high zoom, on full HD or 4K, the texts on the pages must still show whole and must not overlap. The zoom list should offer only the percentages that fit the screen.

Users also need a setting, "Blocca l'uscita durante il gioco". It makes Escape or the close glyph ask before ending a game in play mode. That way a child cannot quit by accident.

Right now Escape in the settings dialog is the key of A&nnulla. It presses Command1, which reverts what was already applied. When Command1 is disabled, Escape does nothing and the dialog stays open. The existing test pins this down: it presses Escape after Applica and expects the old comment back. Then it presses Escape again with Annulla disabled and expects the dialog still visible. The dialog probably handles this in its own key handler. That is why the QKeyEvent include can go. It also means a focused spin box, combo box or text edit may take the key before the dialog sees it, so the result depends on where the user left the focus.

I want Escape to behave as Chiudi. It closes the dialog, and whatever was applied stays. Annulla remains a button, so the current test now clicks Command1 to check the revert and stops sending Escape. The new escapeChiude test applies a line height of 150, then toggles Check2 without applying. It moves through pages 1 to 4 and puts the focus on the tab strip, Text1, TxtIntro, Text2 and CmbZoom. It sends Escape through the window handle, so the key goes through real focus routing instead of straight to the dialog. That only works if the dialog is the active window, so the test activates it and waits for it. After the key, the dialog must be hidden, AltezzaRighe must stay 150, and ColoreCarattere must still be the untouched Colore(-1). The help window gets the same treatment in its own test: focus on the page or on CmdIndice, then Escape closes it.

The zoom page has to become honest about the screen. On the test's 4K screen the limit works out to 2160/768 of the design size. So the list should be Automatico and 100 to 250 %, and 300 % should be missing. LblZoom should say "qui fino al 281 %". A hand-set 140 % is still offered, inserted in order. A hand-set 300 % that no longer fits should show as Automatico, because that is how it actually draws. I would rather state this explicitly than keep comparing currentData with the initial value. The old check assumed any stored value is always listed.

Larger zoom also has to lay out. testiInteri sets a global high-DPI factor of 1, 1080/768 and 2160/768, and restores 1 with a scope guard. For every visible QLabel and QCheckBox directly inside PicTab on each page, it requires three things. The widget must be at least its sizeHint, it must lie inside the panel, and it must not intersect any other text. The count is fixed at 17, so a page that silently loses a text fails the test. This needs the private qhighdpiscaling header, which I accept in a test.

The exit lock is a new ChkBlocco on page 4, with the text "&Blocca l'uscita durante il gioco". It also needs the panel-shade background that the other check boxes get. Like the other settings, it applies only on Applica, so stato.Blocco stays false until Command2. It must not set SchedaModificata. A later Annulla must leave both the state and the box checked.

Outside this dialog, the setting has to be written to the settings file under Blocco. The main form must ask "Vuoi uscire da Velumbo?" on Escape or the close glyph, but only when locked and not in project mode. It gets its answer from a confirmation that only a mouse click on "Sì" can accept. Those parts have their own tests elsewhere. Here I pin down the dialog side.